Several test files each build their own way of getting a loopback port that nothing listens on, and they do it in slightly different ways. Some close the probe server explicitly and some let it go out of scope. The transport test keeps a private copy. The test suites should share one definition of "an unused loopback port", so that the behaviour is consistent and only one place needs fixing.

The transport test defines a local closedPort() in its anonymous namespace. It listens a QTcpServer on LocalHost port 0, reads serverPort(), closes the server and returns the port, or 0 if listen fails. The faults test has an identical copy. The HTTP, web-client and external-server code each probe inline with their own QTcpServer. I'll put one unusedLoopbackPort() in the shared test support, declared next to devserviceBinary(), and let the server's destructor do the closing. Then this file only needs the include, with the local helper and the QTcpServer include gone. Every caller except connectionFailures already has its own way of handling the 0 case.

One edge case: connectionFailures passes the port straight into the URL without checking for 0. That was true before this change and it stays true. The port is only free "a moment ago", so there is a race if something else binds it. The existing rows should still expect a refused connection, and the other callers should be rewired too.